When the editor unloads, the keyframe table's per-weather snapshots still hold copies of the game's weather bytes. They stay until static destruction, which runs at an unclear later time. They should be wiped and freed during the editor's shutdown instead. That needs to happen once no frame can still read them, so copies of game data do not linger in the process after unload.

Today ShutdownEditor releases the siren search and then, if the threads drained, calls services.releaseOverlay. The weather block snapshots in KeyframeTable are untouched. Each snapshot's bytes are wiped and unregistered as the editor's own range only by DiscardWeatherSnapshot, which ResetKeyframeTable calls for every weather. Otherwise they sit until static destruction. The snapshot storage is becoming an owned copy that is registered before the bytes arrive and wiped whenever it is freed. I'll add ReleaseWeatherSnapshots, which discards every weather's snapshot and leaves the located blocks alone, and have ResetKeyframeTable use it too.

In shutdown I call it only when drained is true, because a frame might still read a snapshot if the threads did not drain. In that case static destruction still wipes them. It runs after ReleaseSirens and before releaseOverlay. A test should pin down that after a drained shutdown every snapshot has taken cleared and empty bytes, and that an undrained shutdown leaves them as they were.